The sources are formatted inconsistently. Some statements wrap early, around the 80-column mark, while others run past 100 columns. Nested ternaries, braced initializer lists, long conditions and function signatures are each laid out differently from file to file. This makes reviews noisy, because unrelated edits pull in whitespace churn, and it gives contributors no one style to follow. I want the export code and the neighbouring sources reflowed to one consistent layout at the project's wider line length, with no change in behaviour or output. After that, running the formatter again should leave every file untouched.

This file writes the recovered data out as text, vCard and CSV. In it, and in the reader, scanner and live-database code next to it, line breaks follow no single rule. In `shown`, the C1-control test for a 0xC2 lead byte is split over three lines even though it fits in two. The `for` over the organization's company, title and department breaks inside the braced list. In `contactsVcf` the nested ternary that picks `fn` has its `?` operators unaligned. Meanwhile other sources, such as the scratch-folder path built in `LiveDb::open` and the `maxPage` computation in `scanPages`, run past the width the rest of the code respects. The cause is plain: the code follows no single column limit.

The fix is to run the formatter over these files, with a limit that looks like about 100 columns judging by the longest lines it keeps, and accept its layout wholesale. Hand-tuning individual spots would drift again. Picking 80 columns instead would rewrap far more code, including lines that already sit comfortably near 100. Letting the tool decide also settles the cases where people disagree. Nested ternaries get their `?` and `:` aligned into columns, as in the `fn` choice here and the `list` choice in `ContactBuilder::build`. The `messagesCsv` field initializer packs its first element onto the opening line and aligns the rest beneath it. Trailing comments in `LiveContacts` line up. The `phoneType` name table gets tightened column alignment.

What I must guard against is any change in meaning. Every edit here should touch only whitespace and line breaks. The tokens in each condition, ternary chain and initializer list stay in the same order. The `fields` vector keeps its eight entries in the same sequence, so the CSV columns still match the header. The vCard lines keep their `\r\n` endings and pass through `vcardFold` exactly as before. I need to re-read the ternary chains closely, since realignment there is the easiest place to misread a nesting level. But the tool does not reorder tokens, so the logic should be untouched.

Beyond this file, the same pass has to cover the sibling sources so the whole tree agrees. The formatter's configuration probably needs to be committed or updated so that its limit matches what the code now shows; I still need to check how it is currently set. Any CI or pre-commit check should run the formatter in check mode, so that drift is caught from now on.

For tests, nothing functional should move. The existing export tests for text, VCF and CSV output should pass byte for byte, and the build should still compile cleanly. The one new thing worth pinning down is idempotence: running the formatter over the tree a second time must produce no changes.